The pool tests are weaker than they look. The compaction test builds its places through the pool's own place lookup, so its setup depends on the behaviour it checks. One case compacts an empty pool, but no case covers a pool where every place is occupied. The strip test's mouse position does not clearly sit on the low arrow. The tests should pin down compaction and hovering directly.

OccupiedPlacesMoveForward clears Pool().places and then gets each place from GetPoolPlace(nullptr). That is production logic, and it probably hands back or reuses free places rather than always adding a fresh one. So the row of occupied and empty places the test means to build may not be what actually ends up in the pool. I want the setup to push a new QstPoolPlace for each entry with places.emplace_back(), so the layout is exactly the one the case lists. The expected counts suggest compaction keeps at least five places. The empty-pool case only repeats that floor, so I replace it with a fully occupied six-place case. That one must stay at six: nothing may be dropped or padded when there is no gap.

In StripCompactsOnlyOnceHidden, the hover at (500, 700) is meant to rest on the strip's low arrow, but that point probably lies outside it. I move it to (500, 640) and add a comment saying so, so the test hovers where it claims to. The drag code alongside is also gaining a static FitScale helper; any test for its box fitting belongs with the drag tests, not here.